Some test files trigger compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the unbraced body of an `if`. This clutters the build and can break strict warnings-as-errors builds. The tests should compile cleanly and still check exactly what they check today.

In `DecodeDamaged`, both loops guard their checks with a bare `if (DecodeAs(...))`. One checks each truncated prefix; the other checks each flipped byte. The body of each `if` is a single `EXPECT_TRUE` or `EXPECT_NE` with a streamed message. GoogleTest's assertion macros expand to their own `if`/`else` construct, so putting one directly under an unbraced `if` is probably what makes compilers warn about a dangling `else`. The code behaves correctly, but the warning is noise, and under `-Werror` it would fail the build. The `Orientation` test has the same pattern around its `EXPECT_FALSE(SamePicture(...))` and needs the same treatment. Other test files probably need a look as well.

The least invasive fix is to brace the body of each such `if`. I could restructure the checks instead, for example by folding the decode result into the assertion. That would change what gets reported when decoding fails, so I'll avoid it. The `<<` messages, "cut at" with `n` and "byte" with `i`, stay attached to the same assertions. No new test is needed. The outcome to confirm is that these files build without the warning and the existing checks pass as before.